When our chats run against a local or self-hosted model that AutoGen has no price for, AutoGen's client logs "Model m is not found. The cost will be 0. ..." on every reply, which floods the output. That line should be dropped for our own chats only. Other code that uses AutoGen directly should still log it as before.

Today each chat wraps itself in an IoScope. Its only job is to point AutoGen's IOStream default at the discarding stream, and specialist_run enters it only when the chat is silent. The cost-line warning does not go through IOStream at all. It comes from the logger "autogen.oai.client", so it gets through every time, silent chat or not. Turning that logger's level up would also hide the line, and other messages, for anyone else in the process who uses AutoGen. So I am adding a filter on that logger and gating it on a contextvar, _OWN_CALLS. The contextvar defaults to false and is set only while one of our chats runs. It follows async tasks correctly, which a global flag would not.

IoScope becomes ChatScope. It always sets _OWN_CALLS and swaps in the discard stream only when asked. leave() resets each token on its own, so a chat that does not discard still clears its flag. specialist_run now calls enter(st->silent) every time. The other states only switch type.

The filter passes through anything that is not a string msg, and anything seen outside our chats. It drops only a msg that starts with "Model " and contains " is not found. The cost will be 0.".

Tests should check three things: the line is suppressed inside a chat, silent or not; it still appears outside one; and other log messages still get through.